Several job service instances can share one data directory. The one that starts first runs start-up recovery: it marks unfinished jobs as interrupted and cleans the workspace. Later instances skip that step. The problem comes when the first instance exits while a later one is still running. The next instance to start then believes it is alone and interrupts jobs the running instance is still working on. Recovery and clean-up should run only when no other instance is live, regardless of start order. `owns_data_directory()` should still report whether this instance did that work.

Today `try_take_instance_lock` opens `instance.lock` and tries a non-blocking exclusive `flock`. If it gets the lock, it keeps the fd and the instance recovers queued, running and cancelling jobs, then prunes expired artifacts, abandoned attempts and job events. If it does not, it closes the fd and returns -1, so that instance holds nothing at all. The lock therefore only records that the first instance is alive. Once the first instance exits, the lock is free, even though the second instance is still running jobs. A third instance takes the lock and rewrites the second one's live jobs to 'interrupted'. `owns_data_directory()` is currently just `m_instance_lock_fd >= 0`, so it carries the same blind spot.

My plan is to make every live instance hold the lock. The exclusive lock then means "nobody else is here". I'll try LOCK_EX | LOCK_NB first. If that succeeds, the instance owns the directory: it does the recovery and pruning, then downgrades to LOCK_SH so that later instances can join. If it fails, the instance takes LOCK_SH | LOCK_NB instead. A single attempt is not enough, because another instance may be in the middle of opening and still hold the lock exclusively while it prunes. So I'll retry up to 200 times with a 50 ms sleep between tries. If it still cannot get the lock, it closes the fd and opens without a lock and without recovery. A blocking LOCK_SH would risk waiting indefinitely, which is why I'm using a bounded retry. The downgrade happens before the service is constructed, so none of this instance's jobs are running yet.

The function now has to return two facts, the fd and whether the lock was exclusive. I'll add a small `InstanceLock` struct to carry both. Non-owners now also keep an open fd, so `owns_data_directory()` can no longer be derived from the fd. The header needs a separate `m_owns_data_directory` member, set in `open`, and the comment should say the flag means "found no other instance live at open". The `release_lock` lambda closes `instance_lock.fd` whether the lock is exclusive or shared. The destructor's handling of `m_instance_lock_fd` probably still works, but it deserves a look.

The existing test should follow the exact failing order. Open a first instance and then a second, check that the live job stays running, and then drop only the first. A third instance must not own the directory and must leave the job running. After the second and third are also gone, a fourth instance must own the directory and mark the job interrupted.